The code-intelligence view creates its own status-bar widgets, a special clickable error-label subclass and a parsing label, and the main window only adopts them. That ties the view to one way of building the status area. The main window should instead be able to create and place plain labels itself and hand them to the view. The error label should still show red and bold, still react to a left click, and the parsing label should keep its width.

Right now TCodeIntelligenceView's constructor news up a TWebLexSyntaxCheckList, a TSyntaxErrorLabel and a QLabel. It connects the label's clicked signal to ErrorLabelClicked. Its destructor deletes whichever of the three never got a parent. The main window only calls ErrorLabel() and ParsingLabel() and adds the results to the status bar. I want the window, which will later build the status bar from the command registry, to own ordinary QLabels. So the view gets a SetLabels(errorLabel, parsingLabel) that takes over styling: pointing-hand cursor, red bold stylesheet, and the minimum width for " Parsing... ". Click detection then has to work on a plain QLabel. I'd rather not keep a subclass around just for a clicked signal, so I'll override eventFilter, watch for a left-button MouseButtonRelease on FErrorLabel, and call ErrorLabelClicked. The filter still passes the event on. TSyntaxErrorLabel and its mouseReleaseEvent can then go. The header then needs the full QLabel include instead of a forward declaration, and FErrorLabel becomes a QPointer<QLabel>.

On edge cases: SetLabels may be called again, so it removes the filter from the old error label first. Null labels are allowed. The ThreadStatus handler already checks FParsingLabel. The destructor now only deletes an unparented FList. The main window creates both labels with object names and calls SetLabels. A test should check that a left release on the label triggers the go-to-error path and that a right click does not. It should also check that the style and width are applied after SetLabels.